When the program closes and its settings folder is full or read-only, the recent-files list and the other settings are lost without a word. The user should get one error message at exit that names each file that could not be written and says why. The settings file already on disk must stay intact.

Today FormDestroy calls SaveRecentFiles, savePlacement, SaveUsersSettings and SaveAutoReadSettings and ignores the result of every one. SaveRecentFiles hands off to HistoryList1->SaveToRegistry, which returns nothing and calls a bare sync(). A full or read-only disk is never reported. SaveToRegistry can return a problem string from SyncSettings, and it checks SettingsWriteProblem before it writes anything, so a half-written settings object never flushes unchecked. SaveRecentFiles then returns that string, or an empty one when there is no HistoryList1.

FormDestroy also syncs ProgramSettings() itself so the main settings report their failure too. I collect the two non-empty texts and join them with newlines into a single ShowError. Two dialogs at exit would be worse, and the disk error is probably the same for both files. The options dialog gets the same handling in its own save-and-close path. A test should fill a tmpfs, then check that exactly one error prompt appears with both lines in order, recent files first and main settings second. It should also check that the old settings file is byte-for-byte unchanged.